The fuzz target for a single .VRL runs the reader, the round trip and the Pascal generator, but it never exercises the SVG pictures that --svg produces. Those drawings take tags, names and geometry straight from whatever a file holds, so a damaged file could put a control byte into an SVG or lose an element's group, and nothing would catch it. The fuzzer should also draw every list of each file it accepts, with the generator's messages attached to their elements. It should fail when a drawing contains a byte XML forbids, or when a list's children do not each get their own group.

Today GeneratePascal parses the bytes, calls generator.Generate(parser.Root(), console) and only checks how the generator fails. A FatalError must carry exit code 255 and a RunTimeError must be 214. Nothing here reaches the picture code. To draw the way --svg does, I need the messages the generator attaches to elements, so I pass a PictureMessages to Generate. After that, for each child of the root, I run ListDrawing with an XmlText in KOI8-R. A run-time error 214 means the generation stopped partway, so I return and draw nothing. A fatal 255 still draws, as long as a root exists.

The checks have to hold whatever the input is. No byte below 0x20 except newline may appear, because XmlText is supposed to clean tags, names and lines. The number of "<g id=" openings must equal the list's ChildCount, since DrawChild opens exactly one group per child, connectors included. I reuse one string across lists but start a fresh styleAt for each list. The svg string is cleared for each list so that each check only sees that list's picture.

Running the drawing under the fuzzer makes its repeated attribute lookups part of every case, and that cost is worth trimming. DrawChild currently reads kTagAttribute and kNameAttribute again in OpenGroup, WriteTitle and DrawName. I read each one once and pass them as string_view. In ListLayout::ReadGeometry, HasPosition followed by CoordinateAttribute reads left and top twice. I read them once and clamp them with ClampCoordinate. Width follows the same idea, and for terminators it is never read. That calls for a ClampSize beside ClampCoordinate, and SizeAttribute is rewritten on top of it so negative sizes still become 0. The drawn output should stay byte for byte the same. Only the number of lookups changes.